Case-insensitive name matching is implemented separately in several places, and the form-factor check folds more than just letters. The new navigation calls also take direction and field names in any case. I want one shared ASCII case-insensitive comparison that every caller uses and that behaves the same everywhere.

Today the schema code has a private `ascii_ieq`. It does a `memcmp` fast path, then folds only A–Z by testing `x - 'A' < 26u` on unsigned bytes. `optpl_set_form_factor` has its own loop instead: it compares `name[k] | 0x20` against the form name. That sets bit 0x20 on every byte, not just letters, so a non-letter byte with that bit clear can match a different byte. It also quietly assumes the names are stored lowercase. The upcoming direction and nav field lookups would otherwise grow a third variant.

I'll move the schema version into the shared string utilities as `ieq_n`, with the fold factored into a small helper and the `memcmp` shortcut kept. I'll add `ieq` for whole NUL-terminated strings, which checks lengths first. Both get declared in the shared header. The schema's `name_matches` and `find_row` then call `ieq_n`, and the form-factor loop becomes one `ieq` call. Tests should cover mixed-case letters matching, '@' against '`' and '[' against '{' not matching, bytes of 0x80 and above comparing exactly, n = 0, and `ieq` rejecting strings of different lengths.